When the book list cannot be read from a shared database, the error message still names a local book-list file path that plays no part. The user gets misled about where the problem is. For shared databases, the message should give the server's own error and no file path.

Right now, checkBookList calls BookCatalog(context_.state).repair(). If that throws a StoreError, it always shows the same message: the quoted path from context_.state.folder.bookList(), followed by error.message(). That message is correct for a local store. When the store is linked to a shared server, though, the path points at a file that is never read, so the text sends the user to the wrong place. The server's error probably already says which server failed and why.

I'll choose the wording by whether context_.state.store->link() is set. A linked store gets the plain prefix plus the error message. A local store keeps the current text with the path. I could instead drop the path for everyone, but local users need it to find the broken file. A test should use a Postgres-backed home and drop the list table before loading. It should check that the message starts with the unquoted prefix and does not contain the local file name.